Pressing Back on the frame window appears to destroy the frame itself, not just close it. That is wrong when whoever created the frame already owns it, for example a frame built on the stack or held in a smart pointer: the object would be freed twice and the program could crash. Back should close the frame and its display window and leave their lifetime to the creator.

The existing test back_closesFrameAndDisplay_showsTheEntryForm checks only what the user sees: the frame and display close and the entry form returns. It does not check who frees the frame. FrameWindow's Back handling probably deletes the frame, either through a deleteLater-style call or a delete-on-close attribute. That cannot work for a caller that owns the frame, as the fixture does with its std::unique_ptr. I want cmdBack_Click to hide the frame and its display and nothing more. I don't want to make every caller allocate the frame on the heap and hand it over, because the fixture already owns the frame and other callers can decide for themselves. I still need to check the FrameWindow code for the place where it deletes itself, and whether the display window is freed the same way.

The test should reproduce the bad case directly. It builds a FrameWindow on the stack, keeps a QPointer to frame.display(), shows the frame and presses Back. It then flushes deferred deletes with sendPostedEvents for QEvent::DeferredDelete, so a pending deleteLater actually runs. If the frame is freed there, the stack object's destructor frees it a second time, and that is undefined behaviour that could take down the whole test run. So I run the case through the inChild helper with a 30000 timeout, and a crash fails only this case. The child reports "closed, kept" only when the display pointer is still valid and the frame is hidden.